Checking whether a saved trace session is still alive should look in the same tracing folder the session record was just read from, rather than working out the folder again. Every file in that folder should be opened the same way, with no symlink following and no blocking. The wording that describes folder problems should sit with the diagnosis code, and the header should expose only what its callers use.

Today the header makes the runtime-root, folder-name and shared-memory-prefix constants public, though only the folder code seems to need them, so I will move them into its anonymous namespace. The header also declares DescribeFolderProblem, whose only users are the diagnosis code and a small TraceFolderProblem helper in the session file. I will move the function into the diagnosis file's anonymous namespace, switch it to generic_category for errno text, and drop the helper. ExamineTraceFolder then calls OpenPrivateFolder itself, and it turns a CannotOpen result into OtherOwner when lstat shows a folder owned by another uid. The openat call with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK is written out by hand in OpenInFolder, in the LockedFile constructor and in RemoveIfStale. A single shared helper that adds those flags and mode 0600 removes that copying, and RemoveIfStale gains a 0600 mode it never uses.

ClaimSessionRecord and FindLiveSession call SessionAlive with only a handle, so it probably opens the user folder again. LockedFile already holds dir_, so I will add an accessor and pass that descriptor in. FindLiveSession will open the folder once and use it both for reading the record and for the liveness check. SessionAlive's signature and its callers need to change to take the directory descriptor. Tests should check that FindLiveSession returns nothing when the folder cannot be opened and that the shared open refuses a symbolic link. They should also pin down that ExamineTraceFolder still reports another user's unreadable folder as OtherOwner.